An MP3 whose header claims an absurd length, years or even days, should load with its duration held to the track bound, not overflowed. The player's timer must also not fire at once, and then again and again, when a handover is aimed at such a far-off end. Tests need a way to produce such lying files.

The test helper header can write a sine file in each format, but nothing writes an mp3 whose header lies about its length. To pin down the bound on duration, I want a helper that takes a constant bit rate, MPEG-1 mp3 from writeSine and puts a frame carrying a Xing header before its first frame. That header claims a given frame count, which readers and GStreamer believe. It returns false when no frame sits where expected, so a test fails plainly rather than loading an unchanged file.

The tests then claim 0xffffffff frames, about 3.5 years of 1152-sample frames and past what an int of milliseconds holds. They also claim 10 days, which fits in an int but is still over Track::maxDuration. Both must come out as exactly maxDuration, and the info should read "MP3 · 0 kbps". An honest claim of 100 frames must give 100·1152/44100 s. Separately, SystemClock's after and every need checking: delays like 30 days, 1e9 s or infinity must not fire while a 0.3 s timer does.